When the server closes a connection and the client keeps it open past the close wait, the server gives up silently. Operators cannot see in the server log that a connection was cut this way. The log should say which peer was cut and after how many seconds.

In NetTcpTransport::Close, when there was a last read and a positive closeMs_, the code waits on the fd with WaitAny so the peer can close first. If that wait times out, the condition is simply false and nothing is recorded. I want the timeout to be its own case: work out a "waited" flag first, log when it is false, then keep the existing branch under lastRead_ && waited. The flag must count as true when there was no last read or closeMs_ <= 0, so those cases don't produce a false report. I'll add a new warning ErrorId in MsgNet beside TcpRecvIdle, giving the peer address and the seconds. The seconds are closeMs_ rounded up with (closeMs_ + 999) / 1000, so a wait under one second never shows as 0.

The message goes through LogSink::Global() so it lands in the server log. That means the transport file needs the logsink include. I'll take error code 20, after BadPort's 19; whether anything else in the RPC subsystem already uses 20 still needs a look. The hostile-server test with a one-second limit should check that the log contains "cut: it stayed open 1 seconds after the last reply."